A pooled shell worker whose call has ended can still have a child process running, for example a `sleep` it started. Such a worker goes back to the idle pool as if it were quiet. It holds a process past its call and may write later, so it should be retired as soon as its call ends, and the tests should reflect that.

Today a worker goes back to idle whenever its framed answer and attestation come back cleanly, even if something it spawned is still alive. I plan to make the pool check, when a call ends, whether the worker still holds a process, and retire it if so. Doing this at the end of the call catches the problem straight away. Waiting for the next call to find stray output would miss a process that has not printed anything yet. This changes some test fixtures. AnswersAreFramedAndTrimmed uses `sleep 100` only to keep the worker parked after the answer, so it would now be retired for that and no longer test framing and trimming alone. I'll park it on a second `read -r b` instead, which blocks without a child process.

In AWorkerThatWritesOutOfTurnIsRetired, some scripts may already have their `sleep` running when the first call ends, so whether the worker stays idle depends on timing. I'll read `idle_count()` once into `kept` and only wait for the mark file when the worker was kept. Scripts without `wait_for_mark` must still never be kept. In every case the second call must succeed.